Dragging a file from the desktop onto the main window does nothing today. Dropping files should load the first one the way an imported file loads and switch the window to picture mode, as clicking "图片" does. A file that cannot be loaded should leave everything unchanged.

The main form has handlers for its buttons, such as the About box in RzBitBtn1Click, but it cannot receive desktop drops at all. The window never registers as a drop target, and nothing answers WM_DROPFILES. I am adding a WMDropFiles handler and registering it in MessageTable::Global() next to the layout registration, as the message dispatch framework expects. For the window to accept drops it has to be marked as a drop target. I am doing that in a CreateWnd override rather than once at construction, because the window can be recreated and would then lose its drop target status. The handler should reuse the existing import path, so there is only one loading routine to maintain.

For edge cases, only the first file of a multi-file drop is loaded. If that file is unreadable, the mode and picture stay exactly as they were, so the switch to picture mode should happen only after a successful load. A headless DropFiles helper lets tests drop files at client coordinates. The tests should pin down three things: a good drop loads the image and selects picture mode, a multi-file drop uses the first file, and a bad file leaves the state untouched.